Whether a fold program renders a tile, and whether the tile is made in one pass, is worked out twice today: once in RunTileWorker and again inside the row opener. The rule is that SSE2 is needed, and a program with bands only renders unscaled. Because the two copies can drift apart, this rule should be settled in one place that can be unit-tested. The row opener and the folded run should then act on that one answer.

Right now RunTileWorker builds `folded` from the fold pointer, `render.cpu.sse2`, `HasBands()` and `tilePercent == 100`. It then passes either the program or nullptr to `TileWorkerRows::Open`. Open works out `onePass` again from that pointer as `folded && !fold->HasBands()`. The folded run's buffer sizing asks `program.HasBands()` a third time. None of this can be tested on its own, because it is buried in code that needs a whole generator and image. I'll move the opening decision into the FoldedRoad module, next to DecideRoad: a small struct holding `folded` and `onePass`, produced from the program and the RenderRecord. Open takes that struct instead of a pointer, and RunTileWorker branches on `opening.folded`. I could have kept the pointer and added a bool, but Open only needs the two answers, and a plain struct keeps the rule readable in one spot.

For the same reason, the road record gains a `mayMark` flag, set from bands, and SizeBuffers reads it. The blend-middles setup should read `road.blend` rather than the raw `blendsMade`. A table test should pin down the edge cases: no program, no SSE2, no bands scaled and unscaled (both one-pass), and bands unscaled (folded, not one-pass). Bands scaled must fall back to not folded.